The server's card history records whatever name a workstation claims for itself, so "who saved it" can be any name a client chooses. The history should name whoever the server actually let in. When no login vouched for an officer, it should name the connection's role, and that should survive moving the history back into a data folder.

This transfer test saves cards through a workstation set up as "Иванов" on ws1. It expects the server's history to read "Иванов (ws1)". After the history goes back into a data folder it expects plain "Иванов". That only holds because the server takes the workstation's self-declared name. Once the history trigger takes the name from the server itself, the client's label no longer counts. That means the officer its login function let in, or the session role when no login ran. Nothing in this test logs in, so the entry names the role.

I won't hard-code the role name, since it comes from the test connection string. I'll ask the server with SELECT session_user and expect that role plus " (ws1)". The copy back into the data folder should keep that same role as the plain who. The history tests and rights tests change the same way: one logs in, the other expects "officer (ws2)". The test should pin both the server-side text and the round trip.